Every match is recorded into the replays directory, and there is no way to turn that off. A user who wants no recordings, for example on a shared or small disk, needs a switch. It should be documented in --help next to the other environment variables.

Today the help text lists only BRIMOLUND_DATA_DIR and BRIMOLUND_FPS under the environment variables. It says every match is recorded and that the newest 20 are kept. I plan to add BRIMOLUND_RECORD, where 0 means no match is recorded, and leave recording on by default so current behaviour stays the same. An environment variable fits better than a command-line flag because it sits beside the other settings users already put in their environment. The help text also changes in other places: the note on keeping the newest recordings now splits them into those of at least 10 s of play and shorter ones, and --check-replay now covers a recording cut short by a crash and a damaged file. Those need their own checks where recording and replay live.

The command-line test walks through the key phrases HelpText must contain. I'll add "BRIMOLUND_RECORD" to that list so the documentation for the switch cannot drop out without the test failing. The code that reads the variable probably needs its own test, covering 0, unset, and other values. That belongs wherever recording is started, which still needs a look.